The ten spell buttons on the game screen work when clicked, but they show nothing about what each quick slot holds. Each button should display the contents of the player's quick slot 1 to 10, with a pressed look, so players can see what they are about to cast.

Right now Make_Game_Controls creates the ten spell buttons in a loop. Each one gets a name, two numeric arguments and a click handler that calls Select_Spell_Slot(n + 1). Nothing draws the slot's contents, so the buttons probably render only their base look. The screen already reaches sprites and the display object through the hook table, which holds Draw_Face, Draw_Item, Draw_Slot_Background and others. The clean fit is a new hook on the main-screen hooks for drawing a quick slot, given the character, the slot number 1..10, x, y, the pressed state and the buffer. The screen code itself stays free of drawing knowledge that way.

So I keep the button pointer and set its OnDraw, which forwards X, Y, Pressed and Buffer. It draws only if Player() returns a monster and the hook is set. That covers the time before a player exists and hosts that don't supply the hook. The slot number has to be n + 1 so it matches Select_Spell_Slot. The hook factory still needs a look to wire in the real implementation. A test should check that the hook receives slot numbers 1 through 10 and the pressed flag, and that nothing is called when there is no player.